Today the map tools' "Timer an" and "PostOSM" actions only work if their owners remember to fill in two public callbacks on the map tools feature. If either callback is left unset, the button silently does nothing: the main timer is not switched on, or the background picture is not built. Both actions should always work, and it should be impossible to build the feature without wiring them up.

Right now MapToolsFeature exposes two public std::function hooks, SwitchTimerOn and BuildBackground. The "Timer an" button's click handler calls SwitchTimerOn only if it is set, and PostOsm calls Post and then BuildBackground only if it is set. The window and BackgroundFeature assign these hooks after construction. Nothing forces that to happen, so a forgotten assignment leaves the action as a silent no-op. The rest of the program is moving the same way: the main loop's duties are now registered by their owners and checked for missing ones, and the core holds the MainTimer directly.

For the timer I want a required dependency. The constructor takes a MainTimer& stored as timer_, and the button calls timer_.SwitchOn() directly, so a missing timer fails at compile time. The background is different. MapToolsFeature should not need to know about BackgroundFeature, so a reference would point the dependency the wrong way. Instead PostOsm emits a backgroundWanted signal, and BackgroundFeature connects it to MakePicture where it used to assign the lambda. If nobody connects, the emit is harmless, which fits a notification. Every constructor call site needs the timer argument added. Probably that is just AddFeatures, which still needs a look. A test should check that clicking "Timer an" switches the timer on, and that PostOsm runs Post and then emits backgroundWanted exactly once.